When the converter meets a stray or invalid byte, the valid multi-byte code right after it can come out differently than it would anywhere else in the input. Only the bad byte or bytes should become a replacement character. Every following code, including private-use mappings and four-byte codes, should decode exactly as it does elsewhere.

The malformed-input table already covers bad bytes on either side of a "9", a bad byte between Chinese characters, and two bad bytes in a row. In the digit and two-bad-byte cases the byte after a bad one is either ASCII or another bad byte, but in the Chinese case it is the lead byte of 文. None of them follows a bad byte with a private-use code or a four-byte code. I suspect the recovery path after an error resumes decoding through a different route, or with leftover state, than the normal path. That would let a two-byte private-use code or a four-byte code be mis-mapped or partly swallowed. The fix should make resumption reuse the ordinary decoding path rather than special-case the byte after an error.

The tests need to pin two things. First, a stray continuation-range byte followed by a two-byte code must give one replacement and then that code's usual private-use character. Second, a lead byte whose second byte only looks like the start of a four-byte form must give one replacement. Then the "0" must come out literally, and the real four-byte code after it must decode to its private-use character. I also join the "two_bad_bytes" entry onto one line.